Asking a building host for the field's hotels returns a fresh vector every time, so each caller pays for a copy of the list. The hosts should hand back the list itself, read-only, and every host, including the test fakes, must keep working under that contract.

The base host is changing `GetHotels` to return a const reference. This test fake has to match that return type, or its override conflicts with the base and no longer compiles. Today its `GetHotels` builds a local vector by walking `field` in placement order and keeping each building that `dynamic_cast`s to `cHotelBuilding`. Purchases are only recorded in `bought` and do not reorder anything. A local vector cannot be returned by reference, because it would dangle.

The fake does not keep a hotel list of its own, so I give it a `mutable` member, `hotels`. Each call clears it and refills it from `field`, which lets a const method keep rebuilding it. I could keep the list in step whenever a building is placed or removed instead, but rebuilding on every call is simpler and always current. The trade-off is that the next call overwrites a reference a caller still holds. That matches the new base comment: a caller that changes the field while walking the list should walk a copy. The tests relying on this fake should still see the hotels in placement order.